The tests exercise the settings dialog's tables on their own, but nothing checks the full path a user takes: opening Settings from the station window, picking a special-operation contest, deleting a row from its frequency list, inserting a station and adding a macro, then pressing OK. We need proof that after OK the window's configuration holds all of these edits. We also need proof that the settings file stores them, with each contest's frequency list under its own key, so that editing one contest leaves the others' stored lists at their defaults.

The existing tests in this file cover the lists and tables piece by piece, comparing on-disk contents such as ft8_20m, ft4_40m and wspr_30m after each step. I want one test that goes through the real station window. It starts a station with kova_test::start_station on its own ini file, triggers "actionSettings", and answers the dialog that opens. That way the wiring from dialog to Configuration to QSettings is covered as a whole, not just the models.

Inside the dialog I click rbSpecialOpWWDigi and expect contest_frequencies_table_view to show 12 rows. I select row 0 and fire the view's "&Delete" action. For the station table I answer the nested add dialog before triggering "&Insert ...". In that dialog I set band_combo_box to 20m, type "Yagi" into antenna_line_edit and accept. For macros I type "cq test" into add_macro_line_edit and press add_macro_push_button. The expectation is that the macro is stored upper-cased as "CQ TEST" and appended after whatever macros the configuration already had. Then I press OK. Finding buttons and actions by their text matters here. The frequency dialog gets explicit "&OK" and "&Cancel" texts so that lookups by label are predictable. Whether the station add dialog needs the same treatment is worth a look.

After OK I check the live Configuration. special_op_id() should be WW_DIGI. The frequency list should have 11 entries. The station list should equal exactly one station: 20m, offset 0, antenna "Yagi". The macro list should be the earlier list plus "CQ TEST". I compare against the captured earlier list rather than hard-coding defaults, so the test doesn't depend on the stock macro set.

The settings file is where per-contest separation shows up. I sync station.settings and reopen the ini with QSettings in IniFormat, reading under "Configuration/". The edited contest is under "ContestFrequencies" and must hold 11 items. "ContestFrequencies6", "7" and "8" must equal contest_frequencies::contest_default_frequencies for their indices. That pins down that one contest's edit neither bleeds into the others nor wipes them. "stations" must round-trip to the same Stations value. The last entry of "Macros" must be "CQ TEST".

Edge cases follow from these checks. The nested dialog answer must be queued before the Insert action fires, because that dialog is modal. The row count of 12 asserts the WW Digi default list before the delete, so a change in defaults will fail loudly instead of silently shifting the expected 11. Reading raw keys with value<Items>() and value<StationList::Stations>() probably relies on those types' stream operators already being registered. That needs confirming.